`velmora-cli info` reports a project's roll height, position range and frame count, plus the video length in seconds. It says nothing about the running time as a timecode, which is how editors and the credit-sheet workflow talk about length. It also stays silent when a text names a font that no installed family matches, so the text quietly draws in a substitute, and when the scroll rate is uncomfortably fast for the frame height. Info should show the running time and list these problems as warnings, in both the text and the JSON output.

Right now RunInfo builds a JSON array of the top-level nodes through NodeToJson, works out the roll height, position range and frame count, and then prints either a JSON object or a few text lines. The only notion of duration is frames divided by rate, formatted as seconds with two decimals. Import and the new Fit to Running Time command in the editor both speak in HH:MM:SS or HH:MM:SS:FF. So info should print the same timecode through the shared running-time helper, FormatTimecode(frames, rate). That keeps the CLI and the editor from formatting time in two ways. In JSON it becomes a "running_time" field next to "frame_count", and in text a "Running time:" line after the Video line.

For warnings I collect one QStringList and feed it to both outputs, so the two formats cannot drift apart. Font names come from walking the whole tree from the root, not just the top-level children, because texts can be nested. Every element that answers IGDIPFont gives its name as bytes in the system code page. I decode those with FromSystemCodePage and deduplicate, so a font used many times warns only once. Each name is checked with ResolveFontFace, and the ones whose result is not Known get a warning that the font draws in a substitute. The speed check reuses ScrollSpeedWarning with the project height, frame rate and scroll rate. An empty string means no warning, which avoids rebuilding its thresholds here. In JSON the list goes out as a "warnings" array, which stays empty when all is well, and in text each item is printed as "Warning: …" before the element listing.

ProjectJson now lives under core/interchange, where import also takes it from, so the include path changes. NodeToJson also takes whether JSON output was asked for. That probably lets the JSON form carry detail the text listing does not need. Its exact meaning and its other callers still need a look so that the import round trip stays intact.

Tests should cover several cases. A project whose text uses an uninstalled font name gets exactly one warning even when two texts share that name, while an installed family gives none. A nested text is still found. A fast scroll rate produces the speed warning in both outputs. The "running_time" value matches FormatTimecode for a known frame count and rate. A clean project prints an empty "warnings" array and no "Warning:" lines.